The failure tests can already make the host layer's opens, reads, writes, closes and renames fail one by one, but nothing checks what happens when memory runs out. Every allocation on the engine's start, on packing a group and on unpacking one could come back empty. Each such run should end cleanly. A pack either gives the reference group or fails with a message and leaves the old group untouched. An unpack leaves only whole files. No engine block stays live once the manager stops. This matters because an allocation that is never tested can leak or corrupt data.

The failures suite already walks every failed call of the unpacker and checks that only whole files remain. The seam lets a test arm the Nth call of a given kind, and the tracked allocator, memNewDbg, keeps a header and a list of live blocks. That list is what stopAndExpectNoEngineBlocks relies on. Until now memNewDbg just called malloc, so a test had no way to make it return null. With the new PLAT_FAULT_ALLOC kind, memNewDbg asks platFaultHit first, and on a hit it notes out-of-memory and returns null. platFaultHit returns ENOMEM for that kind even when the test armed no error, because a block cannot come back short. So I can write tests that fail each tracked allocation in turn.

I'll use one loop shape for all three jobs. I arm allocation n with platFaultArm(PLAT_FAULT_ALLOC, n, ENOMEM), run the job, turn the seam off, and read platFaultCalls(PLAT_FAULT_ALLOC). If fewer than n allocations happened, the failure never fired, so the job has been tried against every allocation it makes and the loop stops. A small helper, withAllocationFailing, returns that "was it reached" answer so the three tests stay short. I cap n at a limit far above what these small jobs allocate. The tests then assert that n got past 1 and stayed under the cap. The first check proves allocations are tracked at all. The second proves the loop really ended and did not run into the cap.

Starting the manager is special because a start has no status to check. What I can pin down is that whatever the table holds stays usable: every index below gfTableCount must give a non-null gfTableRecord. After the loop, a start with enough memory must find both a grouped name and a file in a deep directory. That shows the runs left no state behind that spoils a normal start. Each iteration ends with stopAndExpectNoEngineBlocks, so a leak on any failure path shows up at the allocation that caused it, named by SCOPED_TRACE.

For packing, I first build a reference group with no faults. Each iteration then resets the target to a sentinel text and runs TarnpakFrom. A status of 0 is allowed, since the code may find a way around the failed allocation, but then the group must equal the reference byte for byte. Otherwise the status must be 1, the old group must be untouched, and a message must have been reported. In both cases the output directory must hold only the group, with no temporary name left over.

For unpacking, each run goes into a fresh working directory. Every file that appears must hold its full stored content. A status of 0 also needs the complete file count, and a failure needs status 1 and a message. This matches what the existing unpacker test already checks for failed calls.

One edge case is an allocation that happens outside the job, during the stop or inside the test's own helpers. Arming only around the job and turning the seam off right after keeps those outside the count. Whether untracked allocations, such as the standard library's own, stay outside the seam still needs a look. If any are reached only through other paths, these tests will not cover them.